Binary property-list dates are written in an unusual way. The seconds since 2001 get nudged up so that readers which round down still land on the right millisecond. Other writers store the plain nearest double. The goal is for our writer to store what standard writers store and for our reader to recover the same whole millisecond, so files agree with other tools.

Today `date()` turns the milliseconds since the Apple epoch into seconds by dividing by 1000. If flooring `seconds * 1000` falls short of the original milliseconds, it steps the double up one ulp with `std::nextafter`. That only exists because our binary reader does `std::floor(seconds * 1000)`. The nudged value is not what other writers produce. Meanwhile a standard writer's nearest double can sit a hair below its millisecond, so our reader would floor it to the previous one.

The cleaner fix is on the reader side: it should use `std::llround` to take the nearest millisecond. Then the writer can store the plain quotient, as other writers do, and the `<cmath>` include goes. Dates before 2001 give negative seconds, and rounding to nearest handles those symmetrically where floor did not. A test should round-trip millisecond dates on both sides of 2001 through the binary writer and reader and get exact equality. It should also check that the stored double equals `ms / 1000.0`.